Every query in the list frame feels slower than it should. The grid is reset twice per query: once to empty and once with the new rows. Anything following the list, such as the contact panes under a customer list, reacts to both resets, so the first row's details are read twice. The busy box is also painted from scratch every time. I want each query, plain or block, to replace the rows in a single reset with the new rows already present. A failed query must still leave nothing listed, and two very long result sets must never be held in memory together.

Right now runQuery and runBlockQuery both call CDS_SQL->close() before opening the new result. Closing resets the data set to zero rows, and the open then resets it again with the real rows. Anyone connected to DataSet::reset is woken twice per query. The first time they see an empty list, and the second time they see the new rows, which probably arrive together with a current-row change as well. Screens that reload dependent data on reset end up doing that work twice. The grid also lays itself out twice, and the first pass is for nothing.

The fix that the call sites themselves point to is simply not closing first. open() already replaces the rows and emits one reset, and that single step is what I want observers to see. I don't want to drop the close everywhere, though. It exists partly so the old result is freed before the new one is read, and for a really long list, holding both at once is a real memory cost. So I'll keep the close only when the current list is long, using recordCount() above 20000 as the threshold. Next to reading that many rows, one extra grid reset is negligible. A small static helper keeps runQuery and runBlockQuery identical on this point.

The exception path needs care. Before, the list was already closed when open() threw, so nothing stale remained for row commands to act on. Now the old rows may still be there when the throw happens, so the catch blocks must close CDS_SQL explicitly before disabling the row commands and rethrowing. That keeps the promise that a failed query lists nothing.

The busy indicator is the other per-query cost. It's a framed box holding a label and an indeterminate QProgressBar, and setBusy repaints it synchronously because the query is about to block the event loop. The bar can't animate while the query runs anyway, so painting the real widgets every time buys nothing. I'll turn the box into a small QFrame subclass. On its first paintNow it paints normally, grabs itself into a pixmap while the children are still visible, and then hides the label and bar. After that its paintEvent just draws the pixmap. The cached picture has to be dropped whenever its appearance could differ: on a resize, and on palette, font, style, enabled or language changes. Dropping it shows the parts again so the next paint is a real one. setBusy only calls paintNow when the frame is visible, as it does today.

Other code has to follow. Handlers that reload details on DataSet::reset will now see one reset with the rows present and also get currentChanged for the new current row. Running both would double the work again, so those handlers should only act on reset when the list is closed, which covers the case where the list is cleared. The grid's model and header probably also want to avoid relaying out columns when only rows changed, which needs a look.

A test should run two plain queries and one block query on the same frame. It should count reset emissions and record recordCount() at each one. It should expect exactly one reset per query, each already holding that query's rows, and check that the first row's value is as expected. A second test on a master-detail screen should count the detail resets per query and expect exactly one. It should also check that an empty result and an explicit close both leave the detail list empty.